The image-file fuzzer covers the DDS, PNG, TGA and JPEG readers only. The library is gaining OpenEXR and Radiance (HDR) readers, and an EXR writer, and these new readers of untrusted bytes get no fuzzing. The fuzzer should reach them the way the tool does, by signature and by file name. Their decoded float pictures should meet the same checks as other pictures. The PNG round trip does not fit float pixels, so float pictures should instead survive being written as EXR and read back, bit for bit. That catches any disagreement between the EXR reader and writer.

Today ReadImage opens a picture with OpenImage and checks the header. Within the pixel budget it decodes the picture, runs CheckDecoded, and then always calls CheckPngRoundTrip. Dispatch goes through DetectFileType and the containers table. Once EXR and HDR rows with OpenExr and OpenHdr sit in that table, those files already reach ReadImage through the single-picture path. So the readers are exercised, but the last check is wrong for them: their pixels are float formats (FMT_A16B16G16R16F or FMT_A32B32G32R32F), and a PNG round trip of those is probably either refused or lossy.

I'll branch on the decoded format. Both float formats go to a new CheckExrRoundTrip and everything else keeps the PNG check. I considered converting floats to 8-bit for PNG, but that would only test the converter. An EXR round trip tests reader and writer against each other exactly. The sample width should follow the picture: Float samples for A32B32G32R32F and Half for A16B16G16R16F. Alpha uses AlphaOutput::Keep, because dropping it would change the surfaces and fail on a correct picture.

Edge cases matter here. Half and float values can be NaN or infinity, so the comparison must be on the bytes, surfaces against surfaces, and never on float values, since NaN is unequal to itself. A half written as half and read back should keep its bit pattern, and I'll trust the writer not to canonicalise NaNs. If that turns out false, the fuzzer will report it and that is worth knowing. If OpenExr throws a TextureError on the writer's own output, that is a failure in its own right, so I catch it and Fail with the message rather than letting it look like ordinary refusal of bad input. Radiance pictures decode to some float format too, probably 32-bit, so they take the EXR path as well. No HDR writer is needed for that.

The file's header comment has to list the new types and mention the EXR round trip for float pictures. I also need the exr_writer.h include. The seed corpus should gain EXR files of half and float samples, with and without alpha, and Radiance files of flat and run-length scanlines. Those seeds should come after the DDS seeds, just before the KTX2 ones, so the seeds before them keep their bytes. The names from kImageEndings already cover the no-extension case, and the HDR signature test handles "#?".

For tests, the containers test should gain exr and hdr rows. EXR is writable with half-float pixels, and a file written there must sniff as EXR and read back with the same format and surfaces. HDR is read-only and refuses writing with the updated message listing EXR. The test should also pin the container names text so it includes EXR and HDR.